The exclusion-rule sources and their tests don't match the project's formatting style. Line wrapping, comment alignment and include order differ from what the formatter produces. That makes formatter checks noisy and diffs harder to read. The code should conform, with no change in behaviour.

In the exclude-rules source, the parseSet signature is split over two lines even though it fits within the column limit. In matchGlob, the fold comparison against segment.head runs past the limit on one line. I'll follow what the formatter wants: join the signature and break the comparison before the right-hand cast. Nothing about parsing or matching changes. The head loop still compares folded name bytes with the head bytes, and the length guards stay exactly as they are. I'm only doing a layout pass, because hand-styling code the formatter would rewrite anyway just moves the noise elsewhere.

The same pass reaches the related files. The fstat condition in the tag-marker check gets joined onto one line. The member comments next to m_exclude get realigned, and a blank line goes in before m_checkingText. In the test, the gtest include moves ahead of the project header, and the malformed-pattern list goes one entry per line. The existing tests should pass unchanged, which confirms the behaviour is the same. A formatter check over these files should then come out clean.